Opening a module inside a large zip pack is slow when the module sits near the end of the archive. The player walks every member from the start to find the one it wants. It should instead jump straight to the member using the zip's central directory. Any zip it cannot read that way should still be handled by the ordinary walk.

Today the dynamic loader resolves a fixed set of libarchive entry points, and the reader can only open a whole file through read_open_fd or a buffer through read_open_memory. To read one member straight from its local header, I want to hand libarchive just the byte range [at, end) of the open file. That range holds the member's local header, its data and its descriptor. The seekable zip reader expects a central directory, which that slice lacks, so the slice has to be read as a streaming zip.

That means the loader must also look up archive_read_support_format_zip_streamable and the callback-based archive_read_open, and store both in ArchiveLibrary. The read callback uses pread on the shared fd at a tracked offset, so no seek state is disturbed. Both symbols join the same && chain. A libarchive build missing either one now fails the whole load, rather than only turning off direct reads. That is probably acceptable given how old both symbols are, but it is worth a look.

Tests should pin down several cases. A member near the end of a 2000-entry zip must read identically both directly and through a path. A zip rewritten in place must be read from its new directory. Encrypted members, tar packs and names that disagree with the directory must fall back with status 1.